The overlay reader that draws sync badges from the client's SQLite files misbehaves in several ways.

- A FIFO at a database's name, or at its journal or WAL, can hang it.
- It keeps connections open while idle, so the client cannot switch a WAL database back to rollback mode.
- A lock that hits the folder's subtree query can show the folder's own "synced".
- A file renamed or overwritten in place can keep answering from the old file.
- Lock waits add up per statement, and one session's lock stalls icons of other sessions.
- A hot journal or a broken schema logs a line on every icon.

Icons should stay fast and correct, and report when they gave up.

Today the reader keeps a small pool of idle connections, each with its path, the SQLite connection, a device and inode, and a last-use counter. Before reusing one, it checks the file's identity with plain `stat` of device and inode. That check does not look at the file type, so a FIFO passes as a database. SQLite opening a FIFO blocks until a writer appears, and the same holds for the `-journal` and `-wal` files SQLite opens beside the database. A device and inode pair also misses an in-place overwrite, where a restore tool writes another version into the same inode. It also misses the ordinary update case: the existing test expects "updated" to need no new connection. I want any change to the file, including its change time and size, to end reuse. That test case then expects a reopen.

I will widen the identity to device, inode, size and change time, and reject anything that is not a regular file. For companions, the database path alone is not enough. I still need to check how the open path handles the `-journal` and `-wal` names before SQLite touches them.

There is also a check-then-open race: the file can be renamed between my `stat` and SQLite's open. The identity I keep must describe the file SQLite actually opened, not the one I looked at. So I will take the identity again after opening and compare, through the open handle where possible. An open hook lets a test swap the file just before the open and swap it back before the first statement. The kept connection must still read the original every time.

Idle connections are the next problem. Closing them only when the next icon arrives is not enough, because an idle reader may never be asked again. I will run a closer on its own thread, started with the first kept connection and woken by a condition variable. It closes connections idle longer than `kReaderIdleCloseMs`, and it closes them outside the pool's mutex so no icon waits on a `close`. For the same reason, the current database path must stop being a process-wide value guarded during the whole read. In reader mode each thread should remember its own, tied to a role epoch so a role switch invalidates it. Then no lock of the process is held while one thread waits for a busy file.

Lock waits should come out of a single budget per icon, `kReaderBusyBudgetMs`, not a timeout per statement. When the budget runs out, or the subtree query fails after the folder's row was read, the answer must be no badge. It must say it gave up, so callers like `watch` treat it as unknown and ask again after the back-off rather than print "none". A hot journal left by a killed client can only be rolled back by a writer, so the reader must write nothing and back off. Repeated identical failures, including a missing `fstatinfo_path_idx` that fails the schema check on every icon, should be logged once per file identity and result. The reported set is cleared when everything is closed.

The tests should pin each of these down:
- A FIFO at each name returns "none" within a second, run in a forked child with an alarm so a hang fails instead of stalling the suite.
- A reader idle past the close delay holds no connection, and `PRAGMA journal_mode=DELETE` then succeeds.
- A lock injected before the subtree statement gives no badge and is marked as given up.
- The rename swap still reads state 1.
- An overwrite that keeps SQLite's change counter is still seen.
- A lock renewed before every statement ends within twice the budget.
- Another session's icons keep being drawn during a wait.
- Twenty icons produce one log line, at most two opens, and no file changes.